The canvas redraws a frame through a list of clip rectangles: runs of tiles, a column of them, sometimes thin strips. Today the face rasteriser works out each polygon and line again for every rectangle, so a shape spanning many tiles is scan-converted and stepped once per tile. I want each shape worked out once and written into all of its rectangles. Through several clips at once it must still paint exactly what the painter paints through each clip in turn, including thin clips and shapes that reach far beyond the picture.

Right now `for_each_clip` walks `FacePicture::clips`, intersects each one with the device and calls the draw once per non-empty rectangle. Each call builds its own `Target` with a single `clip`. The `ScanConverter` is built from that clip's top, bottom, left and right. It clamps a vertical edge's x to the clip's sides, and it keeps a winding per edge that the odd-even fill has no use for. The whole fill, and the outline stepping, is therefore repeated for every tile a shape crosses.

My plan is to gather up to a fixed number of clips, `most_clips`, into one `Target` that carries the array and its bounding box. The shape is then worked out over the bounds, and its spans and pixels are written into each rectangle. The scan converter no longer takes left and right, and the winding field goes. The argument that this is correct: the engine's cosmetic outline stepping does not depend on the clip. Its fill clips edges to the clip's sides, which yields exactly the whole-picture spans cut to the rectangle. So the pixels painted through a clip are the whole-picture pixels that lie inside it. Another option is to take the union region as the clip, but the painter's own behaviour is per rectangle, and keeping a small array avoids region overhead.

The edge cases are where this could slip. Thin clips (one row, one column, one pixel) mean a line's first and last step inside the clip is found by division rather than by walking, so rounding there has to agree with the painter's stepper. Shapes with coordinates around ±16000 give the steepest and flattest edges. Clips that overhang the picture must be cut to the device before they are batched. More than `most_clips` rectangles in one frame flush in several batches, so I want a set with more than eight clips to exercise that path. The header comment on `FacePicture` should say that a shape is worked out once for all of its rectangles.

The test I'm writing loops over several clip sets: tile runs, a single column, thin strips, clips over the picture's edges, and a ten-rectangle diagonal scatter. For each case it draws random points, mostly near the picture but sometimes far off it. It paints them with QPainter, setting each clip in turn, and draws them once with `face_raster` through all the clips together. The two images must match pixel for pixel. One point is drawn with `drawPoint`, two with `drawLine`, and more as an odd-even polygon with random fill and outline. With at most two points the outline is always on.

When a case fails, the report reuses `describe` with the first clip and adds the index of the clip set, so the failure can be reproduced. The generator has a fixed seed and the test runs enough iterations to cover every set many times.